Several places in the codebase each format timestamps as RFC 3339 with their own hand-written digit and zone-offset code, and the repository's `TimeToString` is one of them. The copies can drift apart, and this one builds the year from two two-digit halves. I want `TimeToString` to use the same shared timestamp formatting as the rest of the logging code. Its output must stay the same: local time, whole seconds, and a `Z` or `±HH:MM` zone. That keeps one definition of the format and keeps repository strings consistent with log output.

Right now `TimeToString` turns the optional time point into a `time_t` after flooring it to seconds. It runs `localtime_r` and then builds the string by hand. The local `Append2` helper writes each field as two digits, and the year is two calls: `year / 100` and then `year % 100`. The offset comes from `tm_gmtoff`. It writes `Z` when the offset is zero, and otherwise a sign, hours, a colon and minutes. The access log and the vlog formatter have near-identical copies of this code. The vlog side already has `ToLocal`, `AppendDateTime` and `AppendZone`, so the sensible move is to expose one `AppendRFC3339` there, in `common/vlog/format.h`, that takes a fraction choice. I would rather do that than keep `Append2` here and lift only the digit helper. Then this file, the access log (nanosecond fraction) and any other caller all share one path.

This call asks for `Fraction::kNone`, so sub-second parts are dropped the way the old flooring dropped them. The zone is written with the colon, and `Z` for a zero offset, as before. `t`'s duration type may not match `system_clock`, so I cast with `time_point_cast` to `system_clock::duration` before the call. With a width-4 padded year, years of 10000 or more would no longer be cut down to four digits. I should probably check that `ToLocal` splits seconds and nanos correctly for times before the epoch, since the old code floored explicitly.

`<ctime>` and `Append2` can go from this file. A test should pin the output for a fixed instant under a fixed timezone. It should check that a zero offset gives `Z`, that a non-zero offset gives `±HH:MM`, that fractional seconds never appear, and that `nullopt` still maps to `nullopt`.